When a drive is cleaned, whether on arrival or in a manual scan, each file removal is handled on its own, with nothing tying it to the job that asked for it. The findings report also guesses the outcome: the arrival clean always says "done", and the manual scan only checks whether the file is still on disk. A job's removals should share one record of the clean, so the quarantine limits and the stated cause apply across the whole job. Each reported row should then show what really happened to that file, so users can trust the report.

The drive-clean entry points in this header are CleanByAutorunTargets, CleanAutorunLeftovers, CleanRootExecutables, ScanDrive, CleanArrivedDrive, and ScanFixedDrives / ScanRemovableDrives. None of them accepts any notion of the job's clean. Internally they go down to DeleteFoundFile, DeleteFileForced, DeleteFoundFiles and DeleteFiles, so every deletion stands alone. The arrival handler then reports every removed path as FindingOutcome::kDone. The manual scan infers kScheduled or kDone from FileExists. Neither reflects what the removal code actually decided.

I want the job to own a single CleanRun and hand it down the call chain. In HandleArrival that means building it from ReadQuarantineLimits and giving it the cause "arrival clean". The same run then goes to CleanArrivedDrive, RemoveFakeExecutables and the infected-file DeleteFoundFiles, and the report rows get their outcome from RemovalOutcome(machine, path, &run). I considered putting the run on Context or in some shared state. I rejected that because a run belongs to one job, and jobs should not leak into each other through a long-lived object. An explicit trailing CleanRun* defaulted to nullptr keeps every existing caller compiling and behaving as before. I'll state in a comment that without a run each removal makes its own. A forward declaration of CleanRun is enough here, so the header doesn't need the clean_run include.

The ordering of the default arguments needs care. ScanDrive, ScanFixedDrives and ScanRemovableDrives already have a defaulted threats pointer, and the run goes after it. So a caller that wants a run but no threat list has to pass nullptr for threats explicitly. A null run must stay a valid input all the way down, so every helper has to treat it as optional and not dereference it. The batch deleters treat names containing '*' or '?' as wildcards and skip them, and that stays unchanged.

The parameter also has to reach everything underneath. In the implementation file that means the anonymous-namespace helpers: DeleteNamedFiles, CleanScannedDrive and ScanDrives. It also means the public definitions, where CleanByAutorunTargets, CleanAutorunLeftovers and the fixed-name deletes now forward run. RemoveFakeExecutables in the disguised-executable module gets the same trailing parameter. Both ReportRemoved functions, in the arrival handler and the manual scan, take the run so RemovalOutcome can consult it. I still need to check ScanDrive's and CleanRootExecutables' bodies to confirm every delete call forwards run rather than dropping it.

Tests should check a few things. First, an arrival clean of a drive with a suspicious Autorun.inf, disguised executables and infected files records every removal in the one run. Second, the reported outcome for each row matches the run's result for that path, not a blanket "done". Third, the manual scan's rows come from the run rather than from file existence. Finally, a call with no run still deletes the same entries as before.